The temperature field puts the unbending point and the end of the cage at a quarter-circle arc that it builds from the caster's radius and part lengths. That ignores the positions the caster itself defines, so those field nodes land in the wrong place. They should follow the caster's own positions.

Today the layout the field is built from copies MoldHeight, Radius, Bottom_Curve_Part and StraightPart out of the caster. The field then computes the unbending point as Radius·π/2 + MoldHeight + Bottom_Curve_Part and the end of the cage as that value plus StraightPart. This duplicates geometry the caster already owns, and it assumes a quarter circle that the caster may not use. The cleaner fix is to carry the caster's own results, GetEndRadius() and GetEndCage(), in the layout and map them straight to nodes. The arc formula then goes away, along with the <numbers> include. With no arc, the unbending point should be the mould exit. The test should expect FiPozitionUnBending at node 8 and FiPozitionEndCage at node 90, for 900 mm and 900 + 8200 mm.

While I am in GatherIsolineInputs, I also pass the heat number (NuHeat) through. When the field is built from the layout, the cooling-zone surface temperatures and shells should start from the same defaults as the segment values, and LiquidAtMachineEnd should reset to -1. That keeps a rebuilt field from carrying over results from an earlier one.